In the CP-1250 encoder and decoder, the portable 16-character scalar loop always runs, even after the SSE2 loop has already handled every full block it could. That second pass can only start where the SSE2 loop stopped. It is wasted code on SSE2 builds and makes the fast paths harder to follow. Each build should use exactly one bulk path, SSE2 where available and the scalar one otherwise, with identical output.

Today, in both EncodeCp1250 and DecodeCp1250, the SSE2 block loop sits inside a preprocessor conditional that ends with #endif. The portable loop with Block = 16 follows it unconditionally. On an SSE2 build the vector loop advances i until it meets a non-ASCII character or runs out of full blocks. The scalar loop then starts from that same i. It can only re-detect the same high character and break, or it finds fewer than 16 left and never enters. So on SSE2 builds the scalar loop does nothing useful but still costs code and a check. My fix is to turn that #endif into #else and close the scalar loop with a new #endif. Each build then compiles exactly one bulk loop. The per-character tail, which handles non-ASCII through Table().ByteOf or the chars table, stays common to both.

I keep the scalar fallback for non-SSE2 targets rather than dropping it. Without it they would go character by character through the table path. The edge cases are the same as before: a high byte or character inside a block sends the rest to the tail, and short inputs go straight to the tail. I also need to check that the shift is applied the same way on both paths. A test should round-trip mixed ASCII and CP-1250 text of lengths around the block boundaries, with and without the shift, and compare against the table path.